The name-parsing fuzz target reports false failures. It expects a composed name to become stable within a few parse-and-compose rounds. A name that ends in several directory extensions loses only one of them per round, so it legitimately takes one round for each extension before it settles. Such inputs trip the check even though the parser is doing what it should. The fixed-point property should still be checked strictly for every other kind of name. The rounds that merely strip a directory's type should not count against that limit, as long as they really shorten the text.

The target parses the input, composes it, then keeps parsing the last composition and composing again. It stops early when a round fails or the location is no longer plain. It requires the text to stop changing by the fourth round: a fixed flag is set from strcmp of the last and next text, and at i == 3 it must be true. The comment explains the few rounds as settling a directory without a location (".\") into a plain name. It also blames a directory written with the directory extension.

The bound of four is wrong for some inputs. A directory is composed without its type. As I read the parser, a name ending in the directory extension is a directory of the name before it. So "a.dir.dir" composes as ".\a.dir", which parses again as a directory with a type and composes as ".\a". Only one extension goes per round, so "a.dir.dir.dir.dir.dir" needs more than four rounds with nothing amiss. Raising the constant would only move the failure to longer chains. Dropping the check entirely would lose the real property.

So I will tell the two kinds of round apart. A small helper decides whether the just-parsed record is a directory (obj_type PFA_OBJ_DIRECTORY) with a non-empty PFA_TYPE range, which its composition drops. Such a round is exempt only if the next text is strictly shorter than the last. Any other non-equal round counts toward a settling budget that keeps the old allowance: at most three changing rounds before equality. The exemption can't hide a loop this way, because every exempt round shortens the text, so the exempt rounds are bounded by the text's length. I let the loop run up to PFA_NAME_SIZE rounds and check that it breaks before the last one, as a backstop. The loop breaks on equality, on a failed round, or on a non-plain location, as before. The comments at the top and above the loop need rewording to describe the exemption. That includes the claim that the fixed point holds from the second round on, once the type-dropping rounds are done.

Edge cases to think through: a round that drops a type but whose composition isn't shorter still counts against the budget. A directory whose type range is empty is treated as an ordinary round. A chain with a version after it ("a.dir.dir.3") should still drop one extension per round while keeping the version. A test input with a long run of directory extensions should now pass. A name that cycles between two forms, or grows, should still fail on the settling count.